The GUI has a screenshot mode that takes an output directory and a project directory, but it does nothing. It ignores both arguments and quits with exit code 1, so no screenshots ever come out. I want this mode to drive the main window on its own, without anyone at the keyboard. It should capture the start card, the setup dialog, the code import window partway through an import, and the summary page afterwards, and save each one as a PNG in the output directory. If the project directory isn't a project yet, it should be created first. The mode should exit 0 on success, or exit 1 with a message if any step fails. That way the documentation images can be regenerated automatically.

At the moment StartScreenshotRun casts away Window, OutputDir and ProjectDir and schedules QApplication::exit(1) on a zero-delay timer. Any caller that asks for screenshots therefore gets a failure straight away and no files. I need a real sequence that walks the GUI through the screens worth documenting.

I'll keep the entry point thin. It converts the output dir to a QString and defers to a Run function through QTimer::singleShot with the window as context. The delay, 800 ms, gives the main window time to show and lay out before the first grab. Inside Run, I route the DialogHooks (OnMessage, OnConfirm, OnMessageBox) to stderr and make confirmations answer yes. Any prompt in the flow would otherwise block the unattended run. Each capture goes through a Save helper. It first calls processEvents so pending paints land, grabs the widget, writes a PNG with QDir::filePath, and reports the written path or the failure on stderr. Every failure goes through a Fail helper that prints a message and exits with 1. The caller then sees a non-zero exit, as it does today, but with a reason attached.

The order of the run is as follows. Timer1Timer puts up the start card, then I grab the window. For the setup dialog I call LoadFields, show and adjustSize it, grab it, and hide it before checking the result, so a failed save doesn't leave it open. Next I check the project directory with TAppProject::IsProjectDir. If it isn't a project, I create it with CreateProject. When a vendor subfolder exists, I set VendorDirs and UseVendorSubdir and save the project, so the summary shows vendor figures. Then OpenProject.

The import window is the awkward part. Its dialog is modal, and I want a picture in the middle of the import, not before or after. Rather than poking at the project form's internals, I replace FRunImport on the project form with a closure. It builds the TFormPHPCodeImportMain itself and hooks FOnFileProgressHook to grab the form once Index reaches Total / 2. It waits with a small WhenShown helper that re-arms a 20 ms timer until the form is visible, and then clicks ButtonStart. So the click happens inside the modal loop that ShowModal starts. The closure returns whether the dialog was accepted. Clicking ButtonCreateSnapshot on the project form then drives the whole import synchronously, so importShot can be checked right after. This assumes the click returns only after the modal dialog closes and that the form closes itself when the import ends; that needs confirming in the import form. If the import reports no progress, importShot stays false and the run fails with a clear message rather than writing nothing silently.

Edge cases. The importShot flag ensures one grab per run even though the hook fires for every file. With a single file, the test is Index >= 0 against Total / 2, which is 0, so the first callback already qualifies. The closures capture Window and importShot by reference. That is fine because everything completes before Run returns, but it depends on the click being synchronous. After the summary grab I exit with 0.

A test should run the mode against a temporary example project, with and without vendor/. It should check that all four PNGs exist and decode, and that the exit code is 0. It should also check that an unwritable output directory produces exit code 1 and a "cannot write" line on stderr.